The device simulator's control console can read and write registers, but it has no way to see or set the values a family's device "measures". A Larch device answers a read of its measurement register with a fixed reading per category, and a Maple device reports its ADC channel readings. To exercise the calibration and monitor pages against the simulator, the operator needs a `live` command. Bare `live` should list the current values. `live <name> <value>` should set one, checked against that value's type. A device with no family, or an unknown name, should get a clear error listing what exists.

ControlCommands today deals with registers through get, set and save. Values are typed from the value-type table, and FormatValue prints them as hex with the decimal after it. A family such as LarchFamily or MapleFamily declares named live values that drive what the device measures. The new test in the other test file sets one through SetLiveValue. Nothing on the control side reaches them, so an operator cannot change what a Larch read of 208 returns without recompiling. The declaration already carries the name and whether each value is a float. That makes it the natural source for the command. I will not hard-code names per family.

The command handler looks up the engine's family as a DeclaredFamily. Bare `live` prints every declared value as name=formatted, one per line, and ends with "ok". Floats go through the float type and everything else through dword, so Maple ADC readings print as 0x00004E20 (20000). With a name, FindLiveValue searches the declaration. If the name is missing, the error names the family and lists the declared names, or "none". Parsing follows the declared type. Unsigned values accept 0 to 4294967295, so -1 is rejected with "takes a whole number from 0 to 4294967295". Floats reject text like "lots" with "takes a number". A name with no value prints the current value in the same form as the "ok" reply. If the engine has no family, the command reports "this device has no family, so no live values". The engine lives behind the line, so all access goes through SimulatedLine::WithEngine to stay on its lock.

The float display follows the same path as `set ... float`. So 0.9979 shows as 0.997900009, its float value printed at full precision, and the test must expect exactly that string. I also need to be sure that SetLiveValue on the family is what the device reads on its next request. The command is only useful if the answer changes.

The test builds a Larch line, a Maple line and a bare line. It runs the cases through ControlCommands: set and read a float, a bad float, an unknown name with the listed names, a Maple dword, a negative dword, the full Maple listing in declaration order, and the no-family error. It then sends a Cedar read of 208 to the Larch engine and expects 0x3FA00000, which is 1.25. That ties the console setting to what the device actually answers. The includes for HandBuiltCedarFrame, LarchFamily and MapleFamily have to be added to this test file.